Today a grouping's members in the reference system can only be read. They are worked out every time from each associate's primary grouping and home work center, and there is no way to change who belongs to a grouping. The associate editor and the corporate associate import need to move associates in and out of groupings, including clearing all work-center groupings at once. The change has to happen in a single write, leave everything as it was if it fails, and be what later reads of the membership return.

Right now groupingMembers(grouping) opens the associates table and walks the active records. For a grouping above GroupingRecord::WorkCenterBase it matches associate.WorkCenter against grouping minus the base. Otherwise it matches associate.Grouping. A grouping of 0 or less returns an empty list. Nothing is ever stored. Since the interface is getting changeGroupingMembers with leave, join and emptyWorkCenterGroupings, I need a store for the membership. I'll keep the derivation as the seed rather than drop it, so existing data keeps its meaning until the first change.

So I'm giving ReferenceSystem a GroupingMembership, built in buildTables on the grouping members host file. It gets a callback to a new private derivedGroupingMembers(). That function produces every pair in one pass: the associate's Grouping when it is positive, and WorkCenter plus WorkCenterBase when the work center is positive. Both groupingMembers and changeGroupingMembers then just delegate to the GroupingMembership. I don't want to keep the per-grouping filter, because the store needs all pairs at once. Tests should pin down several things. Before any write, reads must match the old derived answers. Grouping 0 entries in join are ignored. A duplicate join stays single. Emptying clears only groupings of 900 or more. A failed write changes nothing.